When scripts/run is given a name that is neither a command nor an existing file, it exits with status 2, the status used for usage errors such as an unknown command or option. kestrum-host reports a missing input file with status 1. The script should name a missing file the way kestrum-host does: exit 1, show the name as the host shows it, and still propose the nearest existing file. Unknown commands and options should keep exiting 2. Callers and tests then see one consistent status for "file not found" whichever entry point they use.

Today the NearestName tests expect every mistyped input that goes through scripts/run to exit 2. That covers the table of nearly-matching file names and all three rows of the hostile-bytes check. The script therefore treats "cannot find 'x.wav'" as a usage error like "unknown command", while kestrum-host gives the same situation status 1. Two entry points disagree on what a missing file means, and a caller that checks the status has to know which one it ran.

My plan is to have the script's cannot-find path exit 1 and leave unknown commands and options at 2. In the hostile-bytes test the rows can no longer share one expected status, so each row carries its own exitCode. The nearest-name loop expects 1 and says in its failure message that it is checking the host's convention. I keep the other checks in that loop as they are: cmake must not have run, the proposed name must match, and no raw hostile bytes may be shown. Moving everything to 1 would blur the real difference between a bad word and a missing file.

The other test file also has to change. The "prams.wav" case there moves from 2 to 1. New rows cover a long missing name, which must be shortened the way shownName shortens it. Another row looks for the nearest name in a folder holding more entries than an argument or the environment can carry. That row suggests the script has to find nearest names without passing the whole listing through argv or env. A symlinked script and a closed-stream redirection are exercised as well. I still need to check the script itself for each of these.